The wiring sources under app/ no longer follow the project's formatting conventions. Include blocks are out of alphabetical order: the transfer UI headers come before TransferEngine, and the monitor and app headers are mixed up. Several constructor signatures, make_unique calls and wire() lambdas run past the column limit. Short template headers sit on a separate line from the function they introduce. Bring these files in line with the configured style so a formatter run over them leaves them unchanged. That keeps future diffs limited to real edits. Behaviour must not change at all.

This file builds the transfer side of the app. The constructor creates a TransferEngine, DriveCommands, FactoryDefaults, a DataTransferWindow and a DriveInitializationWindow, then calls wire(). wire() connects MainCommand entries such as ReadAll, CompareFile, RestoreDefault and DriveSelection to lambdas. Each of those lambdas goes through runCommand, which calls m_drives.syncPreferences() before running the command. The logic is fine. The layout is the problem. The constructor's parameter list runs onto one long line. The DriveCommands and FactoryDefaults make_unique calls overflow. Three of the wire() calls hold the whole nested lambda on a single line that is too wide. runCommand's template header also sits on its own line.

These deviations are the kind a formatter corrects mechanically. Going by the line breaks the project already uses, the limit is probably about 110 columns. Includes should sort as plain strings inside each block, so transfer/TransferEngine.h comes before transfer/ui/...; uppercase sorts before lowercase. Short template declarations should stay on the same line as the function. I will apply exactly those rules rather than reflowing things to my own taste. Hand-tuning would leave the next formatter run with something to change, and removing that churn is the reason for doing this. For the same reason I will not split wire() into helpers or rename anything, even though the long repeated lambdas invite it. That would be a behavioural refactor mixed into a formatting pass.

The same sweep covers the sibling wiring files. FileCommandWiring has the same long constructor signature, an overflowing FileCommands call, an OpenBackup wire line and a split template header on withPreferences. MonitorWiring needs its includes resorted (app/ReportHooks.h, app/ShellState.h, monitor/MonitorPoller.h) and its constructor and MonitorPanelWindow call rewrapped. DriveWiring has a misplaced DriveRecognitionWindow include and long NetworkScan and DriveSelectionWindow calls. LinkWiring has a long SerialSetupWindow call and a ternary tooltip. OperatorWarningWindow's constructor initializer list moves to its own line. Other files in the tree may have similar drift, so I still need to run the formatter across everything and review the result.

Edge cases to watch are limited. Reordering includes could in theory expose a header that relies on something included earlier. TransferEngine.h would now be included before the ui headers, and DataTransferWindow.h before DriveInitializationWindow.h, so each header has to stand on its own. The same applies to the moved monitor and comm headers. Wrapping a lambda argument onto the next line changes nothing semantically, and the rewrapped make_unique calls must keep their arguments in the same order. In this file that means driveLink, memory, prompt, log, preferences, recognition, networkScan and the engine.

For verification, nothing needs a new unit test, because the commands behave exactly as before. The useful checks are that the project still builds cleanly and that the existing tests still pass. A formatter check in dry-run mode over these files should report no changes, and that is what I would want pinned down going forward.